The virtual printer class, the helper that ends a failed print job, and the process-wide real printer pointer cannot be used from outside the library when it is built as a shared library. Code in other modules fails to link against them. They should be usable across the library boundary.

Today the header declares TVirtualPrinter, EndFailedJob and the extern VirtualPrinter pointer with no visibility or import/export decoration. In a shared-library build that probably uses hidden default visibility, or on Windows, these symbols are not exported. The class has virtual methods and a descendant, the recording preview printer, so a client needs its vtable and typeinfo, and clients also need the free function and the global pointer. I take the project's existing export macro, VANDREL_EXPORT from core/Export.h. I apply it to the whole class rather than to single members, so the vtable, typeinfo and inline virtual destructor all resolve. The function and the extern variable each get it as well. Putting it in the extern declaration matters on Windows, where a data symbol has to be imported explicitly.

The definition file probably needs no change as long as it includes this header. I still need to check that the build defines the macro's export side when the library itself is compiled. A useful test is a small consumer built against the shared library that calls EndFailedJob, reads VirtualPrinter, and derives from TVirtualPrinter. It should link and run.